The arcade games (mini golf, eight-ball, bubble shooter) repaint their whole board every frame. That includes the parts that almost never change: the course, the table cloth and pockets, the hanging bubble grid and the board frame. Only the balls, aim marks and flying bubble actually move. This wastes time on every animation tick and can make motion less smooth, especially at high pixel ratios. The wanted outcome is for the parts that do not move to be drawn only when they actually change. The results on screen must look the same as today, in both light and dark themes.

Today the arcade base view's paintBoard builds a style with the arcade frame padding and a radius of 18, applying custom frame and surface colours if they are set. It draws the frame, clips to the rounded inner rectangle, translates to the board's top-left and calls a single callback that paints everything. The game views pass one function that draws the static scenery and the moving pieces together, so the heavy static work runs on every repaint.

I want a second entry point that takes two callbacks. One paints the static layer and one paints the moving layer. The static layer is rendered through the existing paintBoard into a cached transparent QPixmap the size of the widget in device pixels. Its device pixel ratio comes from the painter's device when there is one, and otherwise from the widget. The cache is rebuilt only when the pixmap's size or ratio no longer matches, or when a key of the board rectangle, the dark flag and a caller-supplied integer differs from the one stored. Each game chooses that integer: the hole for mini golf, and a hash of the grid for the bubble shooter.

After drawing the pixmap, the moving layer is painted with the same rounded clip and the same origin, so both layers line up. The clip needs the board radius outside paintBoard, so I pull the 18 into a named constant next to the frame size. I keep paintBoard itself for callers that do not need two layers. The cache members must be mutable because the painting methods are const.

A test should check that the still callback runs once across repeated paints with an unchanged key. It should run again when the key, the theme, or the widget size or ratio changes. The layered output should also match the single-pass paint.